The five Recall options are each described in several separate places: the drill's spoken names, the menu's labels and object names, and the level each option shows. These copies can drift apart. Adding or reordering an option should mean editing one place, with mismatches caught at build time.

Right now Drill::SetRecall keeps its own static array of translatable spoken names, indexed by the option's integer value. The menu bar keeps a parallel two-column array of object names and labels. LevelFor switches over the options to pick a CueLevel. The two arrays rely on the enum's order matching their array order, and nothing checks that. So I'm gathering these facts into one table in the shared header, with one row per option. The row's position is the option's dru.ini value. The level is optional, because Fade as You Learn asks the memory model instead of showing a fixed level. Two static_asserts pin the table's size to kRecallOptions and each row to its own place. Lookups can then index the table directly.

In SetRecall I now look up spokenName and translate it under the "Drill" context as before, so the spoken text should not change. Keeping the DRU_TR_NOOP markers in the header matters, because the translation extractor probably has to find them there now. A test should check that each option still announces the same "Recall: %1." name, that the menu items keep their object names and labels, and that LevelFor gives the same levels as before.